The relay window class has grown to hold the notification-area icon and its menu, the throttled repainting and font of the large clock field, the centring on the desktop, and the assembly of the relay configuration from the fields. Each of these is hard to read or test apart from the rest. The window should keep only the work that is truly its own, with the same behaviour as today: the same tray menu and exit prompt, a clock that still skips values no one can read but always ends on the newest one, and the same centring.

Today CRelayDlg owns a QSystemTrayIcon pointer, a QMenu pointer and a TrayAvailable function that defaults to QSystemTrayIcon::isSystemTrayAvailable. It also owns a single-shot ClockRefresh timer with a 40 ms interval, the pending ClockText, a ClockFont with CreateClockFont, and the SetClock slot that the controller's ClockChanged signal drives. On top of that it has member functions for CentreInWorkArea, Configuration, RunState and the mode radio buttons. The header pulls in QFont and forward-declares the tray, menu and timer classes only to carry this state. The tests reach the tray through TrayMenu() and SetTrayAvailability().

I want two owned pieces, not more dialog members. The tray goes into a TrayArea that the window holds as a public member, Tray. OnInitDialog calls Tray.Add with the window, a callback that forwards mouse messages to OnTrayNotify with TrayIconId, and a callback that forwards menu commands to OnCommand. That way the tray code never needs to know about the dialog. Tests then use Tray.SetAvailability and Tray.Menu(). The clock goes into a ClockField built on Ui.Clock. Ui is only filled in inside the constructor body, so the field is held in a unique_ptr and created right after BuildRelayTemplate. SetClock is dropped from the window, and the ClockChanged connection becomes a lambda that calls Clock->SetClock. The throttle must keep its rule: show a value at once when no refresh is pending, and otherwise store it and show it when the timer runs out if it differs from what is on screen.

CentreInWorkArea, Configuration, WriteModeButtons and ReadModeButtons use nothing private, so they become free functions. CentreInWorkArea takes the widget and uses its frame geometry and size. Configuration takes a const CRelayDlg and reads the window's RelayMode, port, name and speed fields, then the standby section from the file. The mode helpers take the controls, with 0 for client, 1 for server and -1 for neither. Making them friends or private statics would keep them tied to the class for no gain. RunState is one expression, so it moves inline into the header with its comment. All calls change to Configuration(*this), CentreInWorkArea(this) and ReadModeButtons(Ui).

Some edge cases need care. moveEvent still re-centres only once, when the frame first differs from the client size. Minimising must still never hide the window when the desktop has no notification area, so the availability check has to move into the tray piece unchanged. The old RemoveTrayIcon is gone, so I still need to check that OnDestroy or the tray piece's destructor removes the icon. While in OnInitDialog, I also give the status line a heavy font fitted to its own contents height, so that descenders stay inside its frame.

The tray tests should keep checking the tooltip, the icon, the "Context" menu with its three actions, that Exit asks the usual question, and that About works while the window is hidden. A clock test should send a burst of values and check that the field ends on the last one.